The profile-save tests do not isolate their cases. A failed save ends the run and reports unsaved work only once. So a case that makes a save fail, or that stops before clearing its injected faults, probably leaves the next case starting from a run that has already ended, already reported, or still has faults armed. Each case should start from a clean run whatever ran before it. Separately, the test that kills a save many times is too slow under AddressSanitizer to stay within the ctest time limit, because every save flushes to disk.

The save-profile tests are plain `TEST` cases that share process-wide state. A failed save sets `quitRequested` and fills `unsavedWorkReport`. Faults are injected with `FailSaveOperation` and cleared with `StopSaveFaults`. Some cases, such as `AnUnchangedTableIsNotWrittenAgain`, call `StopSaveFaults` as their last line. If an assertion in such a case returns early, that call never runs and the faults stay armed for whatever comes next. Even when every case runs to the end, a case that provokes a failure on purpose leaves `quitRequested` true and the report non-empty.

The report is meant to be given once. A later case that expects a failed save to produce a report could therefore see nothing new, or see text left by an earlier case. Which outcome depends on test order and on the filter used. Cases that pass alone but fail in a full run, or the reverse, are what I want to rule out.

I can think of three ways to do the reset. Each case could reset the state by hand at its top. A `TearDown` could clean up after each case. Or a fixture could reset in `SetUp`. Resetting by hand would be repeated in every case and easy to forget in the next one someone writes. A `TearDown` does run after a failed assertion, but it trusts that nothing before the first case dirtied the state. `SetUp` gives each case a known start no matter what ran before or how it ended. So I am turning `ProfileSave` into a `testing::Test` fixture and switching every case to `TEST_F`. Keeping the suite name the same means the test names and any `--gtest_filter` patterns stay as they are.

Inside `SetUp` I call `StopSaveFaults` first, so no armed fault can touch anything else. Then I clear `quitRequested` and empty `unsavedWorkReport` by writing a zero to its first byte. That assumes the report is a C string, which matches how it is cleared here. I leave the existing `StopSaveFaults` calls at the ends of cases alone. They are harmless, and they keep each case readable on its own. A short comment on the fixture explains why the reset exists: a failed save ends the run and is reported once.

`KilledInTheMiddleOfSavingManyTimes` forks and kills a child in the middle of a save `kKills` times. Each save flushes to disk, so under ASan the loop of 1000 kills is too slow to finish within a ctest limit. I am lowering it to 400 and noting why next to the constant. I would rather keep the randomized kill points than shorten the time each save takes, because the flush is exactly what the test should exercise.

The tally after the loop still needs a look. If it requires that both old and new files were seen (`sawOld`, `sawNew`) or bounds `leftovers`, those checks must stay meaningful with 400 kills. The fixed seed 12345 keeps the run repeatable, so I can confirm that once. As for what the tests should pin down: every case should pass alone, in the full suite, and in shuffled order. The kill test should still show that a killed save leaves either the old file or the new one, never a mix.